Closing a picture show or a window that still has background jobs either stalls for up to three seconds while their threads are awaited, or drops a worker that is still reading or decoding a picture. The process can then end while that worker is mid-job. Closing should be prompt, and the program should still let every such thread finish before it exits, whichever exit path it takes.

Today `PictureChanger`'s destructor only sets `shared_->stop`, and `worker_`'s handle is then closed without waiting. `prepareNextHand` likewise replaces `worker_` with `reset`, even though the old thread may still be returning after it has dealt its hand. `BackgroundJobs`' destructor does the opposite: it blocks on every thread, sharing a budget of `endWaitMs` (3000 ms). Neither is right. Blocking freezes whoever closes the window. Forgetting the thread means that when `WinMain` returns, or `ExitProcess` is called from `closeLauncher` or `fatalError`, a worker can probably be cut off partway through its work.

I want a single place that keeps handles to threads nobody waits for any more, so that owners hand them over with `leaveToFinish` and let go at once. Every way out of the program then calls `awaitLeftThreads` first. To make that possible, `WinMain` needs its body moved into `runAsAsked`, so the wait can run before `WinMain` returns. `leaveToFinish` must accept an empty handle, because `worker_` may never have started a thread. After the handle is moved out, it must be left empty, so that the `reset` that follows is harmless. A test should pin down three things: handing over an empty handle does nothing, handing over a live thread does not block, and `awaitLeftThreads` returns only once every handed-over thread has ended.